The batch-processing test file no longer matches the project's automatic code-formatting style, so a format check or a fresh formatter run flags it and would rewrite it. The visible drift is in access-specifier indentation, trailing-comment spacing and alignment, and a few lines or initializers that are too long or wrapped differently from how the formatter lays them out. I want the file brought in line with the configured style so formatting checks pass and later edits don't pull in unrelated whitespace noise. Test behaviour, inputs and expectations must stay exactly the same.

The test file covers batch naming, per-file encodings and a run with a real engine. The logic is fine. The trouble is only layout that doesn't match what the project's formatter produces. In `FakeProcessor`, `public:` and `private:` sit at column zero, while the formatter wants them indented two spaces inside the class. Several trailing comments are padded to line up in a column. Two lines are laid out differently from the formatter's output: the long call that builds the `BatchOutcome` from `runner.run(...)`, and one bin-packed row in the `BatchNaming` case table.

The cause is plain drift. The file was probably edited by hand or with different editor settings and never run through the formatter. Any future touch-up with the formatter would mix these whitespace changes into a real change. So I'll make the file match the formatter in one pass now, so that later reviews show only meaningful edits.

I won't hand-tune alignment to what looks nice. I'll take exactly what the formatter emits, because that is the only layout a check will accept. The result is sometimes less tidy than before. In the first `Case` struct, the comment after `input` drops to a single space and no longer lines up with the one after `existing`, because a field without a comment sits between them. In the encoding `Case` struct, the four consecutive comments stay aligned, but in a tighter column. The `eng.txt` row's comment also collapses to one space instead of being padded toward its neighbour.

For wrapping, the `runner.run(...)` line is probably over the column limit, so the formatter breaks it after the `=` and puts the call on a continuation line. The third row of the naming table doesn't fit on one line either. The formatter then puts each element of that braced initializer on its own line instead of packing the first four together. The other rows fit and stay on one line. That mixed look is expected and I'll leave it as is rather than reflow the whole table by hand.

Nothing else should change. The string literals with Cyrillic text, the byte-order-mark prefix, the `cp(...)` calls and the expected output bytes all carry test meaning and must stay byte-identical. Only whitespace between tokens and before comments moves. Other files may need the same treatment, but that is separate work and I'll leave them for their own pass.

No new test is needed, because behaviour isn't supposed to change. The check is that the existing tests compile and pass unchanged, with the same cases in the same order and the same expectations. Running the formatter again on the result should produce no further edits, which confirms the file now matches the configured style.